The varnow desktop program only understands one switch, --simulate. It walks argv by hand and quietly ignores anything else, including typos. It offers no help text and no version output. Because a QApplication is built first, even asking for help would need a working display. Users want --help and --version to work on any machine, including headless ones. They want unknown or malformed options rejected with a clear message and a non-zero status. They also want a way to pick English or Korean for a single run without changing the stored language. Scripts need a quick way to check whether the window system can be opened at all.

Right now main constructs a QApplication straight away. It then loops over argv comparing each entry with strcmp against "--simulate", sets options.simulate, and hands QLocale::system() and the options to CVarnoWApp. Any other argument is dropped without a word. Because the GUI application object exists before argv is even looked at, nothing can be answered without a display. That is the root of the complaint: --help on a headless box fails before the program can print anything.

I want the parsing to run first, inside a throwaway QCoreApplication. That needs no window system, and it lets me use QCommandLineParser instead of extending the strcmp loop. Extending the hand loop would mean writing my own help text, value handling for a language option, and error reporting. The parser gives me all of that. I wrap it in a small Parse function that fills an Arguments struct and returns an optional exit status. Error text and help go to stderr and stdout with fprintf/fputs rather than through the parser's own showHelp, so I control the status: 2 for a bad command line, 0 for help or version. The version string "1.0.1" appears in both setApplicationVersion and the printf, and the two must be kept in step. The QCoreApplication is scoped to Parse, so it is destroyed before QApplication is created. Qt only allows one application instance at a time, which is why that ordering matters.

Edge cases: --lang with anything other than en or ko is rejected with status 2. A missing value is already a parser error. --lang is optional, so Arguments.language stays empty when it is not given, and CVarnoWApp must then fall back to the stored or system language. "not stored" in the help text means CVarnoWApp must not write this choice into LanguageStore. --check-display returns 0 right after QApplication is built. If the platform plugin cannot load, Qt aborts on its own with a non-zero status, which is the signal scripts want.

Elsewhere, CVarnoWApp's constructor has to take a fourth argument, an optional language id. varnow::kLanguageKorean and kLanguageEnglish need to exist in session/LanguageChoice.h, and I still need to confirm that header and its constants are in place. MainWindowOptions must aggregate-initialise from a single bool. Tests should pin down these cases: --help and --version exit 0 without a display, an unknown option or --lang fr exits 2 with the message on stderr, --lang ko selects Korean for the run while leaving the store unchanged, and --simulate still lists the simulated board.